When a spring panel in the status bar is followed by a fixed panel, the panels can stop a pixel or more short of the available width. The spare space is lost to rounding. The panels should always reach exactly to the available width, wherever the springs stand, so the bar's right edge lines up.

Today LayoutPanels gives every AutosizeSpring panel a share of (available - used) / springs, raised to at least its minWidth. The integer division drops the remainder. The only correction comes afterwards, and it sets right = available on the last panel only if that panel is itself a spring. When a fixed panel comes last, nothing picks up the leftover pixels. The correction also changed only right, not width, so a panel's width and its right edge could disagree. I'd rather fix the width itself. While assigning shares, I track the last spring panel and sum all the widths. If the total falls short of available, that spring gets the difference, and the existing accumulation of right then lands on available naturally. lastSpring is never null, because this branch only runs when springs > 0. If the minimum widths push the total over available, I add nothing, and the qMin clamp on right still stops the edges at the available width.

For tests, a layout with two springs and a trailing fixed panel at an odd width such as 301 should give rights of 100, 201 and 301, with the extra pixel going to the second spring. A spring followed by a fixed panel where the share divides evenly should come out unchanged, at 280 and 400.